The custom grid still behaves as though its cell editor can never show a drop-down list or calendar. ExtendedEdition always answers false, so code that treats keys differently while a list is open cannot tell. The grid should use the library's own in-place editor and report truthfully when that editor's list or calendar is open.

The windowing layer now works with opaque window handles, not object pointers, so the grid's posted messages and timer calls must go through its handle. Changing the style should also not fail when no multi-selection set exists yet.

Today ExtendedEdition is an inline function that returns false. The grid does not override CreateEditor, so it gets the base in-place editor, which cannot drop anything down. GetEditStyle asks OnGetEditStyle for a style and then applies the fixed rules in the same body. Static styles never allow editing, check styles are handled on their own, a grid in mgmStatic mode forces mesStatic, and FReadOnly gives a plain mesEdit that takes nothing. Those rules are tied to the grid's own FReadOnly.

I want the grid to create the library's drop-down-capable editor, so I override CreateEditor to return it. ExtendedEdition can then become real. It is true only when EditorMode() holds, the in-place editor really is that editor type (checked with dynamic_cast, since InplaceEditor() may be null or another kind), and it reports DroppedDown(). The editor will probably need to resolve a style itself, and it may judge read-only differently from the grid's own flag. So I move the rule chain into a protected const helper that takes the read-only flag as a parameter, and GetEditStyle passes FReadOnly. That keeps the grid's results exactly as they are now. I make the editor class a friend so it can reach the private helpers it needs.

The platform layer has made HWND a type that cannot be built from a control pointer or an integer. So PostMessage(this, …), the const_cast in GetClientRect and KillTimer(this, 1) in MouseDown no longer compile. I could look for some conversion, but the point of the new handle is that it is not the object's address. A window made later at the same memory never reuses a gone window's handle, and a gone handle takes no more messages. Posting to Handle() is correct: a WM_MGRID_ADJUSTTOHEADER or WM_MGRID_AFTERENTER that is still queued when the grid dies is simply dropped. GetClientRect is const, so I need to confirm that Handle() can be called there without a cast.

In SetStyle, InternalMultiSelectedRows() is dereferenced without any check. If it can return null, probably before any multi-selection exists, changing the style fails. I guard the Clear and leave SetMRAnchor and the row invalidation as they are. A null editor or a closed grid must leave ExtendedEdition false, and the dynamic_cast plus EditorMode() check covers both. The header also gains a message constant for dataset notifications from other threads, but nothing in this file handles it yet.

Tests should cover several points. ExtendedEdition is false with no editor and while editing with the list closed, and true once the drop-down is open. GetEditStyle still gives the same style and AllowEdit for static, check, mgmStatic and read-only cases. SetStyle on a fresh grid does not fail. The adjust-to-header and after-enter messages still arrive through the queue after the current handler returns.